Grid windows show every number in its raw text form. Volumes, prices and amounts such as 1234567 or 224496.551724138 have no thousands separators, so they are hard to read at a glance. Ratio indicators such as the recommendation score come out with however many digits the value happens to carry. I want the grids to group the digits of volumes, prices, counts and amounts, and to show ratios with a fixed four decimals. Dates, groups and codes should stay as they are. This is for display only: copying to the clipboard and exporting to files must keep the plain default text.

Right now every `GridColumn` built by `col()` carries only the caption, field, width, alignment, sort key and the visible/editable flags. The model answers both the display role and the edit role with the same `text()`, which is the value's default text form. To change how numbers look, each column has to say how its numbers should appear. A column that holds a date like 20240105 must not be grouped, and the grid has no way to tell it apart from a volume. So I'm adding a per-column form: plain, grouped or ratio. `col()` sets it from the field name, and the known ratio and amount fields are listed in `formOf`, so the existing column tables don't need editing one by one. This setting lives only in the view. Clip text and exports keep calling `toText`, which the requirement asks for.

The formatting goes in a free function, `gridText(Value, NumberForm)`. That keeps it testable without Qt. The model's `DisplayRole` then calls it while `EditRole` keeps the raw text, so editing never sees commas. A null gives an empty string, and a text value is returned untouched even in a grouped column, so "1,2" isn't regrouped. For grouped numbers I reuse the default text form and only insert commas into the first run of digits. That way I keep its fifteen significant digits and don't reformat the fraction. A leading minus sign sits before that run and is left alone, and digits after the decimal point are never grouped. Ratios go through `%.4f` and are then grouped, so 12345.5 shows as 12,345.5000. A value that rounds to zero is forced to 0.0, so it doesn't show as "-0.0000". A non-finite value falls back to the grouped text rather than printing "nan" through snprintf.

The tests should pin down grouping at the boundaries (999 stays as is, 1200 becomes 1,200), a negative number, a long fraction, the rounding to zero, a text value in a grouped column, and a null. They should also check that `rankColumns` and `portTbColumns` get the right form for a volume, a ratio and a date.